An install or boot report can only learn whether a record's own signatures hold by calling check_slot_record. That call prints to stderr and returns just a yes/no and a counter. Reports need the verdict without anything printed: how many signatures were read, whether they hold, the highest counter among holding ones, and which key made it.

Today check_slot_record digests the record, walks read_run over the signatures that follow it and feeds each check_signature result into a RunVerdict. It then prints damaged-key lines when the run does not hold. RunVerdict keeps only the highest counter, not the key behind it. I want a quiet inspection function in the signing header that returns the count, the match, the counter and an optional key id, and then make check_slot_record a thin wrapper around it. That way the loop lives in one place and cannot drift. RunVerdict's add has to record the key together with the counter, and it must update only when a holding signature's counter is strictly higher. A tie then keeps the first key seen.

There are edge cases. Without crypto the inspection returns the defaults (no count, unknown_key, no key) and prints nothing; check_slot_record keeps its own kNoCryptoLine message and returns false without calling the new function. Counter and key are filled only when the run holds. Tests should pin the count, the key chosen among several holding signatures with different counters, and an empty key when nothing holds.